The simulator's stdin help text lists only fault, wave-fault, set/get/release, velocity, freeze/thaw, ping and quit. The newer waveform controls are missing from it: speed, tones, noise, bearing and wave-reset. Users reading --help cannot learn these commands exist or what units their arguments take. The usage text should list all of them with their argument forms and units.

UsageText returns one concatenated string literal. Its stdin section currently stops after freeze K, thaw K, ping and quit. The command dispatcher probably already accepts speed, tones, noise, bearing and wave-reset, or is gaining them, but help never mentions them. So I'm extending the stdin lines and keeping the same layout and the same pipe-separated style. Each command gets a short argument sketch. speed takes K with HZ or release. tones takes an axis of x, y, z or all, then F A pairs or none, where F is in Hz or a multiple like Nx and A is peak g. noise takes G in RMS g or none. bearing takes an axis, DEFECT_HZ, RESONANCE_HZ and A, or none. Units go inline, because the amplitude conventions (peak versus RMS) are easy to get wrong.

ping and quit move to the last line so the list still ends on them. I need to check that these spellings and units match what the parser really accepts. If a test compares the help output, it should confirm each new keyword appears and that the text still ends with ping | quit.